The statistics window changes size when the transmissions tab fills in. On switching to that tab, after its figures are read, or after an export, the window grows or shifts, because the figures arrive wider than the room the labels had. The window should stay the size it opened at whatever its tabs show.

The transmit chart also scales every hour against a full 60 minutes. A minute or two of traffic is then a bar of a pixel or two, which nobody notices. Light traffic should show plainly, and a busy hour should still fit inside the chart.

Today the chart's bar height is the minutes divided by a fixed FullHour of 60, clamped to 0..1, then multiplied by the plot's height. At the tab's smallest chart size a single minute rounds to almost nothing. The window-size problem probably comes from the figure labels in TransmitTab, such as lblHeute, lblWoche, lblSeitReset, lblLaengste and lblSeit. They start short and widen once the log is read, so the layout asks for more width and the window follows.

For the chart I will scale to the busiest hour shown. That hour is rounded up to a step a reader takes in at a glance: 5, 10, 15, 20, 30 or 45 minutes, otherwise 60. It never goes below 5, so one minute is a fifth of the plot and a lone small value does not fill the whole height. A fully free scale would give odd tick numbers, which is why I use fixed steps. The gridlines then sit at quarters of the top, and the labels at 0, half and top. Those labels become bare numbers, with a "Minuten" title above the plot and "Uhr" at the right. That means plot() must leave room for one text line on top and for "Uhr" on the right. The lowest number is clamped so it does not overlap the hours' row. The header comment on TransmitChart has to stop promising a 0..60 scale.

For the window, I considered fixing its size, but that would fight the user and the other tabs. Instead I give each figure label a minimum width fitted to the widest text it can plausibly hold, "99999 Sendungen, 9999:59:59". lblSeit gets the width of "seit Beginn des Protokolls". The layout then reserves that room from the start, so nothing grows when the figures come in.

The tests should pin both behaviours. One builds frmStatic with a real TransmitTab and records the window size at three points: after switching to tab 1 and waiting until reading finishes, after clicking cmdExport with a prepared target file, and after switching back to tab 0. Each must equal the first size. The other draws a chart at its minimum size with 1 minute and then 50 minutes in hour 5. It counts the red pixels of that bar, expecting at least 10 and 50 respectively, and checks that barArea stays inside the chart.